Several of our component tests each carry their own copy of the same host-side chores: preparing the test pump device, writing fixture files, running a window command by name, and checking after teardown that nothing of the host is still alive and every opened item was closed exactly once. The copies have drifted. One test only counts opens against closes, and the file writers differ in what they check. The lifecycle torture test should use the same shared support as the others, and its host bookkeeping should be simpler, with no change to what it exercises or checks.

The torture test builds each Host in pieces. It makes a local unique_ptr<Host>, gives it a unique_ptr<DeviceModel>, sets up the call log, template setting and description path by hand, and creates the CallbackSink partway through. Only at the end does it register the host in m_all. If an ASSERT fails in the middle of createHost, the local owner goes away, so check() never sees that host. Every use also goes through host->model->, which adds an indirection nothing needs. I want DeviceModel held by value in Host and the sink created in the member initializer. I also want the host placed in m_all first, via emplace_back, and then filled in through a reference. That way a half-built host is still owned, and check() still sees it.

The device description lines (setCallLogEnabled, PRINTTEMPLATEFILE, description path) also appear in describeDevice in another test. I am moving them into a shared describePump(model, folder) in the common test header. Both places call it. The torture test passes folder.path() and lets the helper join "Pump.kqd", as describeDevice already does. Running a command by name gets the same treatment. Another test has its own static runCommand on a View. The torture test builds a BStr by hand. One runCommand(automation, name) can serve both, and the other test passes automation(view).get().

The teardown checks are duplicated too. This test flushes DeferredDelete once before check(), then compares liveObjects against 0 and calls eachOpenedItemClosedOnce per host. The fault test does the same through flushDeletes. I am putting these into expectHostLetGo(model, where), which does the flush first and then both expectations. Calling it per host in check() runs the flush several times. That is harmless, because the first call empties the queue, so the separate flush in run() can go. eachOpenedItemClosedOnce moves out of this header into a call-log support header. The tag test's weaker counting check switches to it as well, which makes that test stricter: a handle closed twice while another stays open will now fail it. The file writers merge into one writeBytes in a file support header. The old writeFile here also asserted the written size, while the other header's writeBytes only asserted the open, so I still need to look at what the shared version checks before I rely on it in setup.

Inside the torture test, "attach, then mostly Show" happens in two places: createHost and the first action lambda. The two differ only in whether Show is guarded by % 4 != 0 or by a truthy % 4, which is the same condition. A single attachAndShow removes the duplication. The random draws stay in the same order: the handle is drawn for SetAppletItemManagRef, then the Show coin is flipped. The sequences for a given seed should therefore not shift.

I am also replacing the inline step loop in run() with steps(0, kStepsPerSequence). The old loop stopped on HasFatalFailure, so I need to confirm that steps() keeps that early stop. The branch in releaseHost becomes EXPECT_TRUE(left == 0 || busy > 0). It has the same meaning, with the message kept.

For verification, the torture test should still pass for its seeds, with the same where() text on failures. The fault and tag tests should keep passing with the shared helpers. The tag test is the one to watch, since its release check has become stricter.